The schema upgrade now has a further step for days after the groups step. The test that interrupts the groups upgrade at each point still expects the newest schema version once that step commits, so it fails. It should expect the state actually on disk at that moment.

The test calls `matarEnCadaPunto(5, …)` to kill the upgrade at each point inside step 5. At every point it compares the file with a snapshot. When the point is "confirmado", it expects `hoy`, whose version is set to `ado::kSqliteSchemaVersion`. Otherwise it expects `antes`. It then runs `actualizar` and expects `hoy` again. That held only while step 5 was the last step. With the days' step after it, a process killed just after step 5 commits leaves the file at version 5, not the latest.

I could rebuild the expected state by running only up to step 5. Copying `hoy` and setting its version to 5 is simpler. This fixture probably gives the days' step nothing to change beyond the version number, so I should confirm that its objects really match. The 5 matches the step number already passed to `matarEnCadaPunto`. The check after reopening still expects `hoy`, which pins that the remaining steps finish the job.